Listing the serial ports today also quietly writes new port numbers into the settings file as a side effect. Anyone who only wants to know which ports exist, or what the combo box labels should say, cannot ask without the configuration file being changed. A look at the ports should be just a look, and keeping the numbers should be its own explicit step that callers can choose to take and whose success they can check. The fuzz harness should exercise that split and check that a second look adds nothing new.

Right now `link::CollectSerialPorts(list, store, env)` fills a vector and, as part of numbering, records any newly numbered ports in the settings. `PortComboLabels` and `GetPortFriendlyNames` take the store and env and probably collect again internally, so each of them can also write. In the fuzz harness that means the labels and friendly names are built from a fresh discovery rather than from the list already checked.

I am splitting numbering from saving. `NumberPresentPorts(store, env)` returns the ports together with the map of numbers it would add, and writes nothing. `SavePortMapEntries(store, added)` persists them and returns whether it worked. The label helpers then take the already numbered port list, so one discovery feeds everything. I prefer this to a "dry run" flag on the old function, because the caller holds the `added` map and can see plainly what is new. In the harness I call save once after the first look. The second look must then report nothing new, but only if saving succeeded. A fuzzed settings path may not be writable, so the check is `!saved || second.added.empty()`. Ports and numbers must still match between the two looks.

Other callers have to move too: the app code gets a small helper that numbers and saves, ignoring a failed save because that only costs stability, and the unit tests' FakeSystem does the same. A unit test should pin down that numbering leaves the settings file absent, that the added map names the expected numbers, and that after saving, a second numbering adds nothing and keeps the same numbers.